The page tests (registration form, refused names, profile card) only ever run against the default storage engine, even though the service can store its data in more than one. They should run once per supported engine, so that a regression specific to one backend shows up in these tests.

Today the Pages suite is a plain alias of ServiceFixture and each case is a TEST_F, so it runs once against whatever engine the fixture opens by default. The other suites (Avatars, Contacts, Session, Persistence, ImageBomb) are being moved to parameterised runs, with database tweaks going through m_db instead of raw sqlite3 calls. Pages would then be the odd one out and keep exercising only a single backend.

The cheapest way is to use the same shared instantiation the other suites use: keep the alias, add VOXLANE_ON_EVERY_ENGINE(Pages) and turn every TEST_F into TEST_P. Writing a per-test loop over engines would duplicate what the fixture already parameterises. These tests only go through client(), registerMember and HTTP replies and touch no SQLite handle, so their bodies can stay as they are. Each case should still pass on every engine: the escaped profile card, the refused raw-transport names, and the getid lookup for eve coming back empty.